Listing a mission archive's required mods opens whatever path it is given. When that path's file name is one Windows reserves for a device, such as "NUL" or "COM1.miz", the tool reads the device instead of a file. Listing should refuse such a path with a clear error and open nothing.

Today list_required_mods goes straight to mission_text(miz_path), which opens the archive and reads its mission entry. If the name is a reserved device name, that open reaches the device. Elsewhere the input checks now let such names through on purpose, so that the operations can refuse them and say why: existing_path no longer rejects them as missing, and names_a_file treats them as files. That means this function will receive them and must refuse them itself. The cleaning path already calls device_name_refusal with its rules_, and the restore path with PlatformRules::native(), before touching anything, and the listing should use the same check rather than its own test.

The check goes inside the try block, before any open. On a refusal the status becomes "Error: " followed by the refusal text, which matches how the other operations report it, and the result is returned with no mods. Any exception from the check is still caught by the existing handler. A test should pass a device-named path like "COM1.miz", expect that error status and an empty mod list, and confirm that an ordinary archive is still listed normally.